Making tensors resident stretches each home allocation's lifetime to the whole program. It does this even when another allocation reuses the same bytes at times the home was not live. That silently creates overlapping storage and corrupts data. Retaining should be refused, with a clear message naming the conflict, before anything in the schedule changes.

Today make_tensors_resident widens every Home allocation of the requested tensors to [0, END_OF_PROGRAM). It fails only with "cannot retain unknown tensor {id}" when a requested tensor has no Home. By then the earlier, known tensors have already been made resident. Nothing checks whether the bytes a home occupies were handed to some other tensor during phases outside its original lifetime. Widening the lifetime then makes two allocations claim the same storage at once.

I want a conflict check to run first, over all requested homes, so a refusal leaves the schedule untouched. The message should name the tensor, the tile, the other tensor and the phase range [from, until) it occupies: "cannot retain tensor {id}: its storage on tile {t} is used by tensor {other} in phases [{from}, {until}), outside its lifetime". The unknown-tensor failure keeps its partial behaviour, and the header comment has to say both.

Tests should cover three cases. A refusal must leave the schedule equal to before with the exact message. A neighbour that only touches the home's bytes at an edge must not trip the check. A neighbour that shares bytes only during the home's existing lifetime must not trip it either.